Computing the receive window and the gap-probe addresses each poll round is too expensive. Every index is derived on its own by walking the address chain from the channel's current receive index. So a window of indices costs the sum of their distances, and probes that reach far ahead repeat the same HKDF steps again and again. The addresses returned must stay exactly the same: same indices, same order, same blinding when write auth is on. The goal is that a round of window and probe lookups walks the chain roughly once, not once per index.

Today `slot_address` calls `crypto::address_leaf_at(channel.recv_chain, index)` for a single index. That function derives the leaf by stepping the chain key from the chain's own index up to the requested one. `recv_window_addresses` loops from `recv_cursor` up to `recv_cursor + n` and calls `slot_address` for every index. `recv_probe_addresses` does the same for each entry in `kProbeOffsets`, or for a single offset chosen by `tick`. Each call restarts the walk from the chain's index. A window of consecutive indices therefore costs quadratically many HKDF steps. The probes, which per the header note reach up to 4096 ahead, pay their full distance every time.

The cure is a crypto-side function, `address_leaves_at`, that takes a span of indices and returns one optional leaf per index, in order. It keeps a running key and position and steps forward only by the gap to the next index. An index below the chain's index gets none. An index below the highest one before it falls back to a fresh `address_leaf_at`, so unsorted input still gives correct answers, just without the saving. Both my callers hand it ascending indices: the window is consecutive, and the probe offsets are ascending. I'll note that assumption at the probe site.

On the channel side I keep one code path for turning a leaf into a `SlotAddress`. I pull the body of `slot_address` out into a helper, `address_of_leaf`. When `channel.write_auth` is set, the helper blinds `peer_write_key` with the leaf's write blinding and takes `effective_slot`, keeping the same fatal message if blinding fails. Otherwise it copies the raw slot. `slot_address` then becomes a lookup plus that helper. A new `slot_addresses` takes the batch of leaves and pushes an address for each present leaf, skipping the missing ones the way the old loops skipped a `nullopt` from `slot_address`. I considered caching the last derived key on the channel instead. That would mean mutable state in a const path and keeping key material around longer. A stateless per-call walk is simpler.

The edge cases should carry over unchanged. In the window, an overflow of `recv_cursor + n` still returns empty. The reserve stays capped at 4096 entries, now on the index vector. In the probes, the `empty_rounds < kProbeAfterEmptyRounds` gate still returns empty. An offset whose addition overflows is still dropped; the other indices are collected. Because overflowing offsets are the largest, dropping them does not break the ascending order. Indices below the chain's index produce no address, exactly as before.

Beyond the channel code, the crypto header needs `<span>` and `<vector>` and a comment describing the cost and the fallback behaviour. The batch function must wipe its running key the way the single-index path does. Using `Secret<32>` should handle that, though I should confirm how reassignment disposes of the old key. Any other callers of `slot_address` keep working, since its signature is unchanged.

A test should pin down that the batch walk agrees, index by index, with one-by-one `address_leaf_at` on a chain that has already been advanced. It should cover:
- an empty list and a single index at the chain's index;
- an ascending run and repeats;
- a step back mid-list and large jumps;
- indices below the chain's index and a descending list.

Matching hex output per position, with `none` for missing leaves, makes any divergence obvious. The existing channel tests should then confirm that window and probe addresses are unchanged.